The chart program accepts any `--pressure` above 0 and up to 100000 kPa, and it only reads the value in kPa. Someone who types 1013.25, meaning hPa, gets no error and a chart drawn at an absurd pressure. I want these things:

- Pressures outside 20 to 200 kPa are refused, with a hint when the number looks like hPa or Pa.
- `--pressure-unit kPa|hPa|Pa` lets the pressure be given in any of those units.
- `--altitude M` gives the standard pressure at a height.
- `-q` silences the per-row reasons.
- `--help` lists all of these.

The aim is that a wrong number is caught before it becomes a wrong chart.

Today `Apply` in the options code parses `--pressure` with `Number` and accepts anything above 0 and at most `kPressureHighest` (100000). Any failure gets one message: "expected a number of kPa above 0 and at most 100000, not '…'". That one message covers two different mistakes: text that is not a number, and a number in the wrong unit. The wide bound is the real cause of the problem. 1013.25 passes silently and the chart is drawn at a pressure no one meant. The batch reader is moving to the same 20 to 200 kPa band, so the chart should refuse what batch refuses.

I will split the pressure check out of `Texts`/`Apply` and give it its own wording:

- Text that is not a number gets "'high' is not a number".
- A number outside the band gets "1013.25 kPa is outside 20 to 200 kPa", with a hint in parentheses. The hint names the next smaller unit whenever the value would fit there. 1013.25 given in kPa suggests hPa, and 101325 given in hPa suggests Pa.

This is better than guessing the unit from the magnitude and converting without a word. A silent guess would turn the same mistake into a different wrong chart. The hint tells the user exactly which flag to add.

The conversion to kPa must give the same double as typing kPa. That means 830 hPa and 83000 Pa must produce byte-identical SVG to 83 kPa, both in the title and in every line position. I will divide by 10 or 1000 rather than multiply by 0.1 or 0.001, because dividing keeps these exact cases exact. The test compares the whole output of both unit forms, and of both the spaced and `=` spellings, against the kPa run.

For altitude, the binary should use the library's `StandardPressureAtAltitude` rather than carry its own formula. The rules for `--altitude` are:

- It accepts -5000 to 11000 m and refuses 12000 with "12000 m is outside -5000 to 11000 m".
- Giving both `--pressure` and `--altitude` is a usage error: "give one or the other". A silent rule about which one wins would hide a mistake.
- The title must print the computed pressure in its shortest form. The test builds the expected title from the same library call through `ShortestText`, so it does not hard-code a rounded figure.
- `--pressure-unit mbar` is refused, naming the three accepted units.

The `-q` option suppresses the `FILE:LINE: reason` lines and nothing else. Exit status 1 must stay, because a dropped row is still a failure. The chart must still be written and must match the non-quiet output exactly. The rows test will run the same points file both ways and compare.

The command-line setup is moving into a shared `cli::CommandLine`, so the help text changes. The description now starts "Draw the" rather than "Draws the". The version test moves to `hygrian/version.h`, which I include here, and I check the version output by string-literal concatenation with `HYGRIAN_VERSION`. That concatenation only compiles if the macro is a string literal, which `version.h` should guarantee. The help test checks the exact first line, "Usage: hygrian-chart [OPTIONS] [POINTS.csv]", and then checks that every option string appears, including `-o,--output FILE`, `--pressure-unit kPa|hPa|Pa` and `-q,--quiet`. A looser check would let an option drop out of the help unnoticed. The usage-row table rewords the non-number row and gains one row each for hPa read as kPa, Pa read as hPa, an unknown unit, too high an altitude, and pressure with altitude, each with its full stderr line.